The bench pairs only have front and rear timing cases. There is no pair for checking that front and rear stay frame-locked while stepping, and none for timing a switch to another recording while one is playing. Both cases are wanted so that sync and row changes get measured and tested too.

Today the header describes a pair with a label, front and rear sizes, seconds and fps. It offers three shapes: kSmallPair, kLargePair and kCpuPair. None of their frames say which frame they are, so nothing can check that the two players show the same index after a step. None of them gives a second short recording to switch to mid-play either. camsim's PairOptions gains a frameCode flag as well, so I add a frameCode field that defaults to false. The existing aggregate initialisers stay valid that way. I also add two pairs. The first is a smaller 60-second coded pair, small so that decoding and reading the code stay cheap, and long enough for a minute of steps. The second is a short next pair that is one second longer than the small one.

Making it 12 seconds instead of 11 matters. The cached folder name is built from sizes, seconds and fps, so a next pair of identical shape would share the small pair's cache folder, and the two pairs need to be distinct recordings. Because frameCode changes the content, the folder name must also gain a coded suffix, and EnsurePair has to pass the flag on to the camsim options. A test should check that a frame read through ReadFrameCode from the coded pair gives back the expected index, and that the two caches never collide.